The sensor tool windows have no change log or service report today. Users want a record of changes made during a run that keeps collecting even while its window is closed, a window to view it, and a printable service report whose signal chart can be filled in by whoever owns the chart. This would match how the other tool windows already behave.

ToolWindows currently holds only the Application and the SensorWindow references and opens tool windows through open() and openSignalHistory(). The header comment says these tools keep their records for the whole run whether their windows are shown or not. A change log has to follow that rule, so its data must live in ToolWindows and not in a window that gets destroyed. I will give ToolWindows a workbench::ChangeLog and a workbench::ChangeLogWindow as plain members. The Qt view goes behind a unique_ptr, which is probably so that it can be built after the model and can take a parent widget. I am adding accessors so that other code can reach the log and the view. changeLogView() dereferences the pointer, so the constructor must always create the view, or the accessor will crash.

For the service report, I will not hard-wire a chart. I will store a ReportDrawing that defaults to paintChartFrame, and add setSignalChartPainter() so the signal history code can install the real painter later. This keeps the PDF code from depending on the chart. Tests should check that a report made before any painter is set draws only the frame, that entries logged while the window is closed still show up when it is opened, and that the open() wiring works.